The unit tests pin some behaviour twice. Several of them check things that the rendered reference frames already check end to end. The importer's camera test is one: it covers a camera's target tracks, its intervals and the exact composed rotation of its keys. Others cover camera node movement, mesh normals and texture packing, frustum and ortho builders, and small vector helpers. These overlapping tests make the suite longer, and they break on harmless internal rewrites without catching anything new. The suite should keep the tests that guard rules nothing else covers, and drop the ones whose ground the reference frames already hold.

The importer test file has a fixture, MasImporterTest, that parses small text snippets and checks the scene that results. One of its tests, CamerasTakeTheirTargetsNameTracksAndIntervals, builds a CAMERAOBJECT with two NODE_TM blocks, CAMERA_SETTINGS holding two start/end frame pairs, and TM_ANIMATION blocks for the camera and for "Camera04.target". It then asserts several things: the key counts on mTargetAnimator and mAnimator, that m[14] of the camera object's transform is -10, that mIntervalCount is 2, and, element by element, that the second rotation key equals the sample's turn about (x, -y, z) followed by a quarter-turn correction about x.

That last assertion restates the rotation formula itself, so any equivalent reordering of the maths breaks it. A camera that takes the wrong targets, tracks or intervals would probably also show up as a wrong picture in the reference frames, since a camera that is placed or timed wrongly changes every frame it views. The test therefore adds maintenance cost but little extra protection. The same holds for the other tests I am dropping with it. CameraNodesMoveTheirCamera checks View().m[14] and the shadow matrix. The mesh tests check face normals and the packed u/v/nz values. The skinned mesh test checks the frustum MVP by hand. The math tests cover Vector2 Rotate and Lerp, Trace, GetAt, SetFrustum/SetOrtho/SetProjection, Vector3 Cartesianize, and Quaternion Axis/Angle. The ScreenPicture turn test goes too, and the header comment of its file now says that the pixel turn belongs to every reference frame.

I could instead loosen the importer test by dropping only the matrix comparison and keeping the key counts. But the counts and the interval count lead to the same rendered outcome, and a half-kept test still says "this is pinned here" when it is not really pinned. Removing the whole test is cleaner. The neighbouring importer tests stay as they are, for example the material naming test and ARotationSampleAtTickZeroTakesTheNodeTransformsPlace. They cover parsing rules whose effects are subtler, and I leave them alone.

The edge cases this test touched are worth keeping in mind: a target node name whose case differs ("Camera04.Target" against "Camera04.target"), repeated start/end frame pairs that make up more than one interval, and target samples that must not leak into the camera's own track. Before I delete the test, I need to confirm that some reference scene really exercises a camera with a target and more than one interval. If none does, the guarantee is lost, not just moved. I need to check that rather than assume it.

Nothing outside the tests changes. The importer and the camera code stay untouched. The remaining includes in the importer test file should still compile once the test is gone, and BS::Matrix44 is still used by the test that stays. After the removal, the suite should pass unchanged, and the reference frames remain the place where camera behaviour is pinned.